The range and layers window shows every result at a fixed precision. This covers the stopping values, the energies in and out of each layer, the depth where the ion stops and the spreads. Users want to choose how many significant digits they see. Some want a compact view, and others want extra digits to compare against other tools. The chosen precision should apply throughout the window, including the layer table, and should stay within sensible bounds. Changing it should redraw the numbers already shown without recalculating or disturbing the user's edits. The layer table's column headings should also be translatable like the rest of the window.

At present the layer table model turns every result into text through ShownNumber with a single argument. That covers the energy in, out and lost, the stop depth in µm or mg/cm2, and the four spread columns that go through the file-local SpreadText helper. The precision is therefore whatever ShownNumber does by default, and nothing in the model can change it. The window formats its stopping labels and energy answers the same way. To offer a digits setting, I have to thread a digit count from the window down into every place that formats a number.

In the model I will keep the count as a member, digits_, and initialise it to kDefaultShownDigits. That constant presumably lives in RangeTexts.h alongside ShownNumber, so the header needs that include. resultText passes digits_ to every ShownNumber call, and SpreadText takes a digits parameter, while non-finite spreads still show as empty. I considered having the model read the setting from the window or from some global. I rejected that because the window already pushes results into the model through setResults, and a matching setDigits keeps the model passive and easy to test in isolation.

The setter does not need a recalculation, because the stored results_ still hold the raw doubles. It only has to emit dataChanged for DisplayRole over the result columns, from EnergyIn to the last column, and only when rows exist. An empty model would otherwise produce an invalid range. The input columns before EnergyIn do not depend on digits, so I leave them out of the signal. Clamping belongs on the window side. There setSignificantDigits clamps between kFewestShownDigits and kMostShownDigits, passes the value to the model, and calls showCalculation so the labels redraw from the already computed shown_.

While I am touching these names, I am moving the model's methods and signal to lower camel case, to match Qt's own conventions and the window, which is being renamed the same way. That covers insertLayer, removeLayer, moveLayer, layers, inputs, setResults, resultText and the layersEdited signal. Every caller and every connect in the window and in the tests has to follow. The connections use member-function pointers, so the compiler will catch any I miss.

The headings in kHeadings are currently returned through QString::fromUtf8, so they never reach the translator, while the spread headings already go through tr. I will return tr(kHeadings[section]) instead. That only works if the array entries are marked with QT_TRANSLATE_NOOP in the LayerTableModel context, as the spread headings are. I still need to check the array, and if its entries are plain literals they need marking. The column-width code in the window measures these texts with fromUtf8, which probably wants the translated text too and is worth a look.

Tests should check several things. After setDigits, the display text of an energy cell and of a stop-depth cell reflects the new count. A non-finite spread stays empty at any digit count. setDigits on an empty model emits nothing and does not assert. A dataChanged signal is emitted covering the result columns. At the window level, values beyond the bounds are clamped, and significantDigits reports the clamped value.